When a client's MKD is refused because a folder name is unusable, the server only answers "550 Filename invalid". The reply does not say whether "." or ".." or a control character was the problem, so ftplib users cannot tell what to fix. The refusal should name its reason, including which control character it was. Separately, an RNFR that is refused, for example one sent without a name, should leave no earlier rename source behind. Otherwise a following RNTO quietly moves a file the client no longer meant.

Today `RefusedFolderName` walks the normalized path parts and returns the bare `kReplyFilenameInvalid` for any part that `platform::isPlainName` rejects. The too-long case already says what is wrong, with byte counts, but dots and control characters do not. I'll split the non-plain case into its own helper. It returns a dots message for "." or "..", and a formatted message with the first control byte (below 0x20, or 0x7f) in hex. It falls back to the old text if neither applies, since `isPlainName` may reject for other reasons. In the security tests, the existing expectations for `MKD ../made` and the `/sub/../../escaped` case then need the new dots text.

For rename, `m_sRenameSource` outlives a refused RNFR. Dispatch replies 501 to a missing argument before `OnRnfr` ever runs, so the old source stays set. I'll give the command row an optional refused hook. Dispatch calls it on the syntax-error and login-first paths, and RNFR's hook clears the source. `OnUser` clears it too, so a source found by one account is not left for the next login.

In the commands test I'll add this sequence: RNFR c.jpg gets 350, a bare RNFR gets 501, then RNTO gets 503. I'll also cover MKD of "..", ".", "../up" and "a/../b", plus 0x01 and a NUL byte. Python argv cannot hold a NUL, so the test passes the placeholder "<NUL>" and the client swaps in '\0' before `sendcmd`. The expected 0x00 reply assumes the command parser lets a NUL through to MKD, which probably still needs checking.